In the e-Doc manager, pressing Send on the MDF-e sheet only says "Esta operação do Gerenciador e-Doc ainda não está disponível." The MDF-e sheet should send through its own road, so clerks can transmit manifests from there. The CT-e road can stay marked as later work.

Today the shared buttons follow whichever sheet the clerk turns to, but both the CT-e and the MDF-e roads end in the same "not yet available" message. The test trocaDeAba pins that down by requiring that clicking btnEnvia leaves exactly that one message. Once the MDF-e sheet gets its own send road, that expectation is wrong. I need to wire btnEnvia on the MDF-e sheet to the manifest send, while the CT-e sheet keeps answering that it is later work.

For the test I only assert that the placeholder text is absent after the click. I don't demand an exact message list, because the real send path may raise other prompts or errors against the romaneio fixture, and those depend on the send code, not on the tab switch. The rest of the test stays as it is: the cleared messages, the later switch to TabSheetViagem, and the check that LblDanfeDacte reads "DACTE". The comment above the test also needs rewording to match the new behaviour.